Objects made from a shared prototype, such as errors made by create_copy, currently lose their shared word table when any field is written. Marking a word as changed writes into the table, so the object has to take its own copy first. Field stores should not force that copy: objects of one prototype should keep sharing its table while their fields change. The interpreter's caches of a field's word entry then have no further use.

Today WordSlot and Field each keep a `word` pointer to the field's entry in the word table. A cached store sets WORD_CHANGED through that pointer without looking the entry up again. Because the mark lives in the table, the place code only fills the pointer when shared_words_q is false. set_value first calls own_words_copy on a shared object and re-runs with a copied value, since owning the words may move the series the value lies in. The changed bit is moving out of the table into a marks cell beside the context cell, which create and create_copy make. Once it lives there, a store never touches the table, and the `word` members can go. The cache keeps only `owner`, the object's own value. The marks sit in the cell after it, which moves only when a collection does, so the existing relocations check covers it.

The struct comments need to drop the word entry and say where the marks live. Every place that sets or clears `kept.word` or `Field::word` has to go. That includes the store path that marks changed, which should probably use the new marks helper. A test should make two objects from one prototype, set a field in one, and check that `changed` reports it only there. It should also check that the table stays shared, and that `words` and `changed` reflection still work after a collection.